Several test files each carry their own copy of two helpers. One builds or walks a chain of nested "d" folders deeper than PATH_MAX. The other is a fault that makes renames fail with EXDEV, as if across file systems. The copies have already drifted: some return a bool and some an error code. One chain walker clobbers errno when it closes descriptors. Put one shared version of each in the common test support header, so the tests stay consistent and failures report the real errno.

Today buildChain in the deep-tree test, deepFolder plus a second openat loop in the hard-link test, and similar code all walk root/d/d/... level by level with mkdirat and openat. Each closes the parent descriptor right after the call, so a failed open or mkdir can have its errno overwritten before buildChain prints strerror(errno). I am writing one inline chainBottom(root, levels, make) in the shared header. It saves errno across the close and returns the bottom descriptor, or -1 with errno intact. The make flag lets the same walk either create the levels or just open existing ones. I also add O_NOFOLLOW so a symlink named "d" is not followed. The hard-link case then opens the chain once, not twice. It checks the length against chainPath(kChain) instead of a string that deepFolder built.

The EXDEV fault exists three ways: a subclass of FaultySystem, and two bool helpers that callers wrap in "? EXDEV : 0". I am making one acrossFileSystems that returns EXDEV or 0, which is the shape FaultySystem::fault takes. Callers can then assign it directly or chain it with "if (const int error = ...)". The metadata test inlines the same condition and should use the helper too. Existing tests should behave the same.